Roulette selection fills a separate selection buffer with the chosen chromosomes and then copies all of them back over the population. That is one full-population copy per generation that does nothing useful: the selection buffer already holds the next population. I want selection to hand that buffer over as the population's buffer and release the old one in its place. Callers that own a population buffer should keep working, and the roulette tests and the operator benchmarks need to drive selection the way a real run does.

Today RouletteSelect takes the population as a std::span<std::int32_t>. It computes the slice ends and spins, allocates a pCromossomaSorteado buffer the size of the population, and copies each owner's chromosome into slot j in spin order. Then it copies the whole selected buffer back over the span. Because the function only has a span, it has no way to hand over ownership of the new storage. That final copy is the cost I want to drop.

The fix is to take a Buffer<std::int32_t>& and std::swap it with the selected buffer at the end. The caller's buffer then holds the new population, and the old storage goes out of scope in `selected`, where the selection buffer would have gone. The other route the code suggests is to keep the span and keep copying, perhaps more cleverly. That still writes every element, so it saves nothing. Swapping requires the population to live in an allocated buffer, which a run's population probably already does. The header comment has to say that the buffer is replaced, not written through, because any span a caller took beforehand now points at released storage.

In this test file, the roulette tests pass a std::vector from MarkedPopulation, and a vector no longer binds to the new parameter. I'll add a small helper, SelectFrom. It allocates a pCromossomaNumerico buffer the size of the codes, copies the codes in, runs RouletteSelect on it, and returns the resulting buffer's contents as a vector. That keeps SourceOfSlot and the expectations unchanged. The tests for a single fit chromosome, slots in spin order, and only chromosomes with a slice then each call this helper instead of mutating a local vector. This needs includes for <algorithm>, <span> and genome/allocation.h.

Edge cases to keep in mind: the two buffers must be the same size, which holds because `selected` is allocated with population.size(). Selecting the same owner more than once must still work. It does, because the reads come from `current`, a span of the old buffer taken before the swap. The bench's Generation struct also keeps a vector of codes. It needs to become a Buffer allocated under pCromossomaNumerico, with Restore and the constructor copying into it. I also want to check the other call sites of RouletteSelect across the project for held spans.

The tests should pin down that the contents after selection are what the spins dictate. The population must be filled from chromosome 7 when only chromosome 7 is fit, slots must follow the replayed spins in order, and only chromosomes with a slice may appear. These now hold for the buffer the caller sees after the swap, which is the behaviour that has to survive the change.